Leaving the browser does not always end the same way. Alt-X in the echo list or tagged window shows only the banner and exits 0, even after AreaFix requests were written, so their lines are lost and the exit code misreports. Every way out should close identically.

Today the end of RunBrowser shows the closing banner, writes context.closingLines and the journal notices, then throws ProgramExit with kExitRequestWritten when any closing line exists. EndWithoutRequest repeats this but skips the journal notices. QuitWithAreaFix adds its own lines and the nodelist notices. QuitNow, bound to Alt-X, just shows the banner and exits 0. The duplication has drifted, and QuitNow is plainly wrong once a request has gone out. I will put the banner, lines and both kinds of notices in one writer, plus an EndRun that calls it and throws with the code chosen from closingLines. QuitWithAreaFix appends its lines to closingLines, uses the writer, and keeps its own exit. QuitNow goes away.

Both Alt-X handlers call EndRun(context_). This file then no longer needs the ProgramExit include. Setup also read nodelists through the hub screens and should report those notices at its own close. The test replaces the QuitNow case. With no closing lines, EndRun should exit 0 and leave only "Zorblin 1.0" on screen. With one request line, it should exit with kExitRequestWritten and show that line under the banner.